The exhaustive date test walks every day from 1900-03-01 to 9999-12-31 and builds one text line per day to checksum against a fixture made with Python's datetime. Building those lines is slower than it needs to be, and the date part relies on CivilDate's human-readable description, so any change to that display text would silently break the checksum. The lines should be produced quickly and in exactly the fixture's fixed layout: plain serials and a zero-padded year-month-day. While in this test file, the table of known serials should be laid out one case per line so it is easy to read.

Right now appendLine calls std::to_string for the 1900 serial, the 1904 serial and the weekday, and calls d.description() for the date. That means several temporary strings for each of millions of days, and it also means the line format depends on whatever description() returns. The fixture side is fixed by Python, so the date text should be written here, in this test, and not borrowed from a display helper that could reasonably change.

I'll add a small helper, appendNumber, that formats an int64 into a stack buffer with std::to_chars and pads with leading zeros up to a width before appending directly to the output string. The year gets width 4 and month and day width 2, joined with '-'. The serials and the weekday use width 1, which never pads. A 24-byte buffer is enough for any int64 including its sign, so I can ignore the error code from to_chars. The padding loop puts zeros before the text, which would be wrong for negative numbers. That matters because the 1904 serial is probably negative for the earliest days in the range. But the serials get width 1 and are never padded, and year, month and day are always positive, so the order is fine. The year stays within 4 digits up to 9999. I need to add the charconv include.

I'll also reflow the cases table in SerialsOfKnownDays so there is one entry per line. Its trailing comment about 1900-02-29 counting on to 1900-03-01 then sits cleanly beside its own case. The values themselves don't change. The test still has to pin the full-range checksum against the existing fixture. If the new lines match byte for byte, that checksum stays the same, which confirms the hand-written format matches what the fixture expects.